The code is formatted inconsistently. Some functions have their whole body on one line, such as px, the two text helpers, Text8_LostFocus, Text9_LostFocus, EnableRow and DisableRow. Some if and for statements keep their body on the same line. The column alignment in the headings table is uneven. Other sources have the same mix, for example enums packed several names to a line. This makes the code harder to scan and adds noise to later changes. The code should follow one consistent layout throughout, and its behaviour should stay exactly the same.

The entry grid source mixes two styles today. Short helpers collapse onto one line. Examples are px(int twips), the text overloads for QLineEdit and QComboBox, Text8_LostFocus and Text9_LostFocus, and EnableRow and DisableRow. The same goes for guarded statements such as the skip of the current row in TotalsFitWith and the loops in EnableAllRows and DisableAllRows. Longer functions in the same file already put the body on its own lines. The initializer of pairs in PlaceHeadings is padded to columns, but the padding no longer lines up cleanly.

This is not a bug but drift. Code has been written by hand, or formatted under looser settings, so no single rule decides when a body may share a line with its header. The other sources show the same pattern: JournalRowReader accessors, ClosingEntryTab and Form9 handlers, the RowField enum packed into two long lines, and the CompanyTab loops. So I want to treat this as a project-wide reformat, not a fix in one file.

I could keep the compact one-liners and only tidy the outliers. That would mean deciding case by case, though, and the next edit would reintroduce the mix. Applying one rule everywhere is simpler: function bodies always on their own lines, and if or for bodies always on the next line. The rule should probably be enforced by the project's formatter settings rather than by hand, which I still need to check and adjust. It also re-pads the headings table mechanically, and it breaks long calls like the DaysInMonth and WrongDateBox calls in Form9 at a consistent point. I will not add braces to the unbraced single statements. Each moves onto its own indented line, so control flow does not change, and none of the if statements whose body moves has an else, so no dangling-else ambiguity can arise.

The headings table needs a careful look. It holds Japanese labels, and "摘　　要" contains full-width spaces. Realigning the columns must not touch the string contents. Since the width of wide characters in the source is counted differently from ASCII, the padding may look uneven in some editors, and that is acceptable. The kRowTop and kRowHeight constants, the order of the headings and their Column values must all stay the same. Unrelated edits elsewhere, such as include changes, should be reviewed separately rather than folded silently into a formatting pass.

Nothing here should change behaviour, so the check is that the project builds and the existing tests pass unchanged. The one useful thing to pin down is that running the formatter again over these files is a no-op, so the layout cannot drift back.